The native atlas bridge source does too much. Alongside loading the library's entry points, querying a snapshot and committing a plan, it also holds the snapshot's JSON serialisation, the writing of the snapshot file, and the rules that turn a snapshot into planner input. Anything that only wants the snapshot type, its JSON form or its planner input has to depend on the whole bridge and its exported entry points. Please split these concerns into their own units so they can be reused and tested on their own. Behaviour, JSON output and planning decisions must stay exactly as they are.

Today the bridge source keeps a small `Json` builder in its anonymous namespace, along with `write_snapshot_file`, `group_key`, `page_may_move`, `widen` and `pages_by_index`. It also defines the two non-exported public functions, `native_atlas_snapshot_json` and `native_atlas_plan_input`. The bridge header declares both of them and defines `NativeAtlasSnapshotV1`. Because of that, the header pulls in `atlas_placement.hpp` and the standard containers it needs, next to the exported entry points. A test or tool that only wants to serialise a snapshot or check which pages get pinned still has to include the bridge. This is a problem of coupling, not of behaviour.

I plan to split along the lines that already exist in the code. The snapshot struct becomes a header of its own, and the bridge header includes it, so current users of the bridge header still see the type. JSON serialisation and file writing go together into a snapshot-JSON unit. Planner-input derivation goes into a plan-input unit, together with its helpers. One helper has to be shared: `optimize_native_atlas_v1` uses `pages_by_index` again after planning to look up pages for the plan, so it can no longer be private to the bridge. I expose it as `native_atlas_pages_by_index` and keep its rule that a later record with the same page index replaces an earlier one. For the same reason the file writer becomes `write_native_atlas_snapshot_file`. I considered simply moving these declarations into the bridge header. I rejected that because it would grow the exported surface's header instead of shrinking what dependents pull in.

The moved code has to behave exactly as it does now. The file writer still returns quietly when `fopen` fails, so the attempt goes on without the file. The JSON keeps its key order and schema string and still covers every record before any filtering. The plan-input rules also stay the same: a resident on an unknown page gives nothing, and a page is pinned by any resident with a handle below 1, bit 0 of its flags clear, group 0, a group that differs from the page's group, a page that may not move, or a padding that differs from the page's. The attempt still gives up with fewer than two candidate pages or sprites, with no pair between kept handles, or when the byte sum overflows through `__builtin_add_overflow`.

After the move, the bridge source no longer needs `<cstdio>` or `<set>`. It keeps `<map>` for `slot_of` and `<cstdlib>` for `getenv`, and it includes the two new headers. The bridge header drops `<cstdint>`, `<string>`, `<vector>` and the placement include, since the snapshot header probably brings in what the struct needs. I still need to check that every other file that called `native_atlas_snapshot_json` or `native_atlas_plan_input` through the bridge header now includes the right new header.

The test fake copies records into caller buffers with a local `serve` template and fills in the scalar fields by hand. That logic can move into a shared `atlas_fake::answer_query` helper, so other tests can answer queries from a snapshot the same way. The fake's own quirks, `change_counts` and the sizing and filling results, stay in the test itself.

The tests should show that nothing changed. The JSON for a known snapshot should match byte for byte. Each give-up condition in planner input should still return nothing, and pinned pages should stay out of the plan. `native_atlas_pages_by_index` should keep the last record for a repeated index. A full optimisation run through the fake library should commit the same plan as before.